Each history answer is decoded into fresh storage. Now that the next symbol can be requested while the previous one is still being written, I want a decode to be able to reuse the storage an earlier decode left behind, so long runs stop allocating large buffers for every symbol. The result must be identical to a fresh decode, with none of the earlier days left over. Text that a writer still holds must not change. If nobody else holds the earlier text, it should be filled in place.

Today a decode produces a new DecodedHistory every time: a new decoded QString, a new spans vector and a new result. The run is changing elsewhere. The fixed-size chunking for the bulk writers goes away, and a request for the next symbol can be started ahead while the current one is written. So decoding and writing overlap, and handing the previous decode's storage back to decodeHistoryCsv through its args (a room pointer) avoids reallocating. The risk is that the old storage is not empty. It holds last symbol's spans and text, and a bulk writer may still hold a reference to that text through QString's implicit sharing.

The decoder must therefore start from a clean slate. The spans from the earlier decode must not be appended to or partly reused. When the text is shared it must be left to its holder and not written through. I'll rely on the sharing state rather than a flag the caller sets, since only the string itself knows whether someone else still refers to it. When it is unshared, the existing buffer should be refilled so the allocation really is saved.

The test decodes a full year of 2013, 365 days, as the room. That text is much longer than the two-day answer decoded into it afterwards, so it has plenty of capacity, and any leftover days would be easy to spot. It clears the result and runs twice. In one pass the room's text is still shared with a copy standing in for a writer. In the other it is replaced by a deep copy that only the room holds. Both passes must match a fresh decode of kTwoDays in the decoded text and in every span's key and end. The text pointer must be reused exactly when the text is unshared, and the held copy must come out unchanged.